The terminal frontend cannot use the mouse wheel. When mouse reporting is on, the wheel should scroll. Every other mouse report, such as clicks, releases, motion or old-style X10 reports, has to be swallowed whole so that no coordinate digits end up in the editor as typed text.

On exit we reset the entire terminal palette. That overwrites any colours the user had set themselves. We want to ask the terminal for its colours before changing them and put the reported ones back at the end. The answers to that query must never leak in as keystrokes either.

Today the key decoder knows focus reports, kitty keys, bracketed paste and resize. For OSC, DCS and APC strings it only goes into Discard::String and throws every byte away until BEL or ST, while CAN, SUB or a new ESC aborts the string. No mouse meaning exists, so an SGR mouse report like ESC [ < 64;10;5 M is decoded however the CSI path happens to treat it. The old X10 form, ESC [ M followed by three raw bytes, is riskier still: those trailing bytes are printable and could end up as keys. Palette answers from the terminal are discarded today, so there is nothing to restore from, and the backend falls back to a blanket OSC 104.

For the wheel I want a new SequenceMeaning::Kind::Wheel with a signed notch count, which Apply turns into an InputRecord of Kind::Wheel. Button 64 is up (-1) and 65 is down (+1). Modifier bits ride on top, so 68 and 89 still have to decode as wheel notches. Everything else must decode to a drop: button 0 press and release, motion (32), a wheel code ending in lowercase m, button 66, a report missing a field, and X10 ESC [ M with its three bytes. An absurdly large coordinate must not overflow or stall the decoder, and the key after it must still come through. A report split across two reads has to return Partial until it completes. That parsing probably belongs in the sequence tables, so I still need to look there.

For palette answers I could write a separate OSC parser, but the discard state machine already finds every terminator correctly, including waiting on a lone trailing ESC. So the token carries its introducer, Apply records stringIsOsc_, and DiscardBytes keeps a bounded head of the string, capped at MaxStringHead. StringEnded runs only on BEL or ESC \. CAN, SUB and a bare ESC abort the string without parsing it. The cap keeps a 10000-byte string from growing memory. Because of the cap, an overlong reply is truncated and then rejected as malformed rather than misread.

The parser accepts 4;index;rgb:R/G/B with one to four hex digits per component and scales each to 8 bits. So "1/2/3" gives 0x112233 and "ffff/8080/0000" gives 0xFF8000. The decoder should reject five-digit components, index 16 and above, negative indices, missing components, non-hex input and OSC 10 replies. ReportedPalette returns an optional.

Decoder tests should pin down the wheel values, the silent drops, the split read, and a palette reply completed in a later Feed. They should also cover the long-string case, where the next key still arrives and nothing is stored. Outside the decoder, the backend has to enable modes 1000 and 1006 and turn them off again on exit. It also has to send the ?-queries before setting colours and, at exit, write back the reported entries and reset each unreported one with its own OSC 104;n.